After switching the program to English, parts of the main window's input area still show Czech: the slot table headers, the Beta and B* labels, the reduced-strength buttons and the "Zadání 1" group title. The INI listing window also has no way to give its key/value table column headings. All visible text should come from the language text sets so that a language switch covers every element. Combos filled from a set for the first time should open on their first item.

The text-application code can set captions, cells, combo items and tooltips. It has nothing for a QTableWidget's horizontal header, which the INI listing's ValueListEditor1 needs for its "Key" and "Value" columns. I'm adding a Header prop that reuses the row's `col`. It updates the existing header item if there is one and otherwise creates one, and it fails for a non-table target or an out-of-range column, as setCell does. The input-area widgets will lose their hard-coded Czech and get empty text and object names, so the sets can reach them.

setItems currently restores the previous currentIndex after refilling. On an empty combo that index is -1. Since -1 < count, it calls setCurrentIndex(-1), so a freshly filled CBDruhTab, CBTypOkna or CBNorma would show nothing selected. I only restore the index when the combo already had items, so a first fill falls to Qt's default of item 0. I keep the signal blocker either way. Tests should check that every row finds its element in a freshly built window for both languages, that both combos start at index 0, and that no Czech letter remains in the input area after switching to English.